Tests that use a per-test temporary folder can collide when test programs from different build folders run at the same time. They share the system temp folder, and the folder name repeats across runs. The folder name should be unique for each run, so concurrent runs don't remove or overwrite each other's files.

TempFolderTest builds its folder name from prefix_, the gtest random seed, the suite name and the test name. It then replaces '/' with '_' and places the result under temp_directory_path(). Before the test it calls remove_all on that path. Two test programs built in separate build folders but running at once share the same temp root. With the default seed they produce the same leaf, so one run's remove_all can wipe the other's files mid-test. The seed alone does not separate them.

I'll append a value from std::random_device to the leaf. It comes after the name, so the '/' replacement still keeps the folder at a single level. That probably needs <random> included if it is not already. The doc comment should say why the number is there. A per-test random suffix is simpler than tying the name to the build folder or the process id. It also keeps the earlier parts of the name, so a human can still read which test made the folder. A test worth having would create two fixtures for the same test and check that their folder paths differ.